All diagnostic output from the NTP client goes through plain, uncategorised debug logging. That includes failure to bind, an unbound socket, a failed send, a read error and a too-short datagram. So does the rest of the connectivity, UI, fiscal and startup code. A technician or developer cannot switch on the network-check messages alone, or silence them, without getting or losing everything else. The NTP client's messages should belong to a connectivity logging category that can be enabled or filtered on its own, like the other network checks. The message text stays unchanged.

Today NtpClient reports its trouble with bare qDebug calls. These cover a bind that fails in bind, sendRequest finding the socket not in BoundState, writeDatagram writing fewer bytes than the packet, a negative readDatagram result, and a datagram shorter than NtpReply::HeaderSize. Each message carries Q_FUNC_INFO and, where relevant, the address, port and socket's error string. All of it lands in Qt's default category, so the only control is all or nothing. The same pattern runs through NtpTest, ServerTest, the result export and rows code, the instance guard and the fiscal driver. The whole project is moving to per-area categories: connectivity, UI, app and fiscal.

For this file I include the connectivity category header and switch every call to qCDebug(lcConnectivity). I keep the debug severity everywhere here. The other call sites raise some messages to warning, such as the fiscal library load failure and the save error. The NTP conditions are different: they are expected on a flaky network, and the callers already handle a false return from sendRequest. NtpTest, for example, logs its own "request not sent" line in the same category. Raising them would only duplicate noise. The message texts and the break-out behaviour of the read loop stay exactly as they are. A runt still ends the wake-up and relies on the socket notifier firing again. Only the category changes.

The connectivity log header and its category definition probably need to exist and be built into the project, shared with NtpTest and ServerTest. A test can install a message handler and check that a failing sendRequest on an unbound socket logs under the connectivity category name. It should also check that disabling that category through the filter rules silences it.